The simulator's clock always reports a time zone offset of zero, whatever the aircraft's position. An aircraft placed over New York therefore shows the same local time as one over Europe. Local time should follow the aircraft's longitude, so that day and night look right wherever it is placed. An offset that a caller sets explicitly through set_clock should stay as given.

Right now SimClock::time_zone_offset_s defaults to 0.0, and only set_clock ever changes it. Placing the aircraft with place_ground or trim_air leaves local time equal to UTC anywhere in the world. I want a nautical time zone: round the longitude in degrees divided by 15 to whole hours. The sign has to match the field's convention, which is zulu minus local, so -3600 means UTC+1. Both placement paths should recompute it before refresh_state. I'm not doing a real time zone table, since the nautical rule needs no data and is predictable.

The catch is a caller who has already called set_clock. Their offset must survive later placements. So Impl gets a flag, clock_offset_explicit, which set_clock raises, and the zone is recomputed only while that flag is clear. The SimClock comment should say this too.

Tests should pin down three things. 74 W gives 5 * 3600 through the "TIME ZONE OFFSET" variable. Moving to 11 E gives -3600. After an explicit set_clock, the offset stays at the 0.0 the caller set.